The tests for the no-replace file write, whole-file reads and fuzz regressions are weaker than they look. The permission-denied checks are skipped when tests run as root, which is how CI runs, so they never run there. The write test never covers a name taken by another file in the moment before the output is moved into place. The fuzz regression test passes for any non-empty decode error, and even when decoding succeeds. I want these cases checked on CI with their exact error messages, and every kept fuzz input tied to the error it must give.

Today `WriteFileNoReplace.RefusesAnExistingNameAndKeepsItsContent` only covers a name that already exists before the call. `writeFileNoReplace` writes a temporary file and then moves it onto the final name. The window that matters is between those two steps: another writer can create the name while the temporary is being written. The move onto the name has to refuse at that point, and nothing tests that. I plan to use a scoped seam on the move (`ScopedMoveSeam` on the `Renameat2` road) that drops a one-byte file carrying 8 at the destination just before the move runs. Then I check three things: a `FileExistsError` whose message is exactly "Cannot write <path>: File exists", the intruder's content still reading back as 8, and a folder count of 3. The count of 3 shows the temporary was cleaned up and not left behind.

The permission case in `OtherFailuresNameThePathAndReason` is guarded by `geteuid() != 0`, so on a root CI runner it silently does nothing. Skipping is the wrong answer when CI is exactly where it should run. A guard that makes permission checks apply for its lifetime (`PermissionsEnforced`) lets the test run everywhere. I assert `ok()` on it so that a failure to set it up shows as a failure rather than a quiet skip. The old check only wanted some `std::runtime_error`. I now want the exact text "Cannot write <locked>/x: Permission denied". I also catch `FileExistsError` first, because it probably derives from `runtime_error` and would otherwise pass for the wrong reason. The chmod back to 0700 and the empty-folder check move outside the guarded block, so they now run regardless of who the user is.

`ReadWholeFile` covers a missing file but not an unreadable one. Under the same guard, I add a file chmodded to 0 and expect "Cannot read <path>: Permission denied". The temporary folder holds that file when it is cleaned up, which probably works because removing an entry depends on the folder's permissions. That is worth confirming.

`FuzzRegressions.StayFixed` walks the fuzz fixtures by extension and dispatches to a decoder. It passes if any `DecodeError` has a non-empty message, and it also passes when a decode succeeds. Those inputs were kept because of a leak on the failure path, so they must keep failing, and with their specific error. I replace the walk with a table of name, decoder, exact message and `ErrorKind`. Both known inputs, `png-idat-crc-leak.png` and `ico-png-entry-leak.ico`, should report "PNG: CRC error in IDAT chunk" as `Corrupt`. A decode that succeeds becomes a failure. The sanitizer build still replays them for the leak.

A table loses the automatic pickup of new fixtures. So after checking the table, I still iterate the fixture folder, skip `.wmp` files (those belong to the imaging component's tests), and fail for any file the table doesn't name. The old loop also handled `.gif`, `.bmp` and `.jpg`. I need to make sure no such fixtures exist now, or else add them with their errors. The loop will flag them either way. `<algorithm>` is needed for `std::find`.

The same patterns probably belong in neighbouring tests: the seam in the imaging and conversion-run tests, and the permission guard in the settings test that currently skips under root. Those need their own review alongside this change.